The map canvas widget and the core code under it use several naming styles at once. Methods and public fields are mostly camelCase, yet some members such as `RectDragging`, `LeftBlock` and `ReplaceMapGrid` are already PascalCase. A few types are named after what they used to be, not what they do now: the cell geometry helper, the map stroke's response type and the map-only cell range. Every file mixes the conventions, so the same name is spelled different ways and new code keeps adding more variants. I want one naming convention applied across the project, with no change in behaviour.

Today the widget builds its geometry from `MapCanvasGrid(workspace_.tileSet, workspace_.map)` and gets back a `CellGrid`. It asks `areaTouching`, `cellLeft` and `cellTop` for the regions to paint. It sends mouse events through `stroke_.mouseDown`, `mouseMove` and `mouseUp`, and it handles the returned `MapResponse` in `handle`. That method applies `response.change`, then repaints everything or only the rectangle in `response.repaint`, and finally emits `cellStatusChanged` if the response carries a status. All of this works. The trouble is that these members sit beside names like `state_.RectDragging` and `state_.MapGridColor`, so the style changes from one call to the next.

I am adopting PascalCase for every project-defined method, public data member and signal. I am also renaming the types whose names no longer fit. `CellGrid` becomes `CellGeometry`, because it describes pixel layout and does not own cells. `MapResponse` becomes `MapStrokeResponse`, so its name says which stroke produced it. The map-specific `MapCellRange` collapses into the shared `CellRange`. I also considered the opposite direction, lowering the few PascalCase members to camelCase. That would be fewer edits. It would still leave `Workspace::map` clashing in readability with the `MapDocument` type, and the core headers already lean toward PascalCase. Going to PascalCase is the direction that needs no second pass later.

The one real hazard is Qt. `paintEvent`, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `leaveEvent` are virtual overrides of `QWidget`. If I rename them, they quietly stop overriding and the canvas no longer paints or reacts to input. So these keep Qt's spelling, and so do calls into Qt such as `update`, `setFixedSize`, `palette()` and `setCursor`. My widget methods `Refresh`, `RepaintCell`, `Geometry`, `GridColor` and `Handle` are my own and can change. The signal rename to `CellStatusChanged` matters more. Every `connect` site has to change too. Any connection made with the string-based `SIGNAL`/`SLOT` macros would only fail at runtime, so I need to search for those and not rely on the compiler.

When `MapCellRange` merges into `CellRange`, the field order has to stay the same. The widget passes `{FirstColumn, LastColumn, FirstRow, LastRow}` to `animation_.ForgetShown`. The repaint width is computed as `CellLeft(LastColumn + 1) - CellLeft(FirstColumn)`, and the height the same way with rows. If the shared struct ordered its fields differently, aggregate initialisation would still compile but would swap columns and rows. I need to check the definition of `CellRange`. The `empty()` check on `Repaint` must still mean the same thing on the merged type.

Other code changes together. `MapStroke` needs `SetTool`, `CellAt` and `MouseDown`. The `Workspace` fields become `CurrentTileSet` and `Map`. `TileSet` needs `Block` and `Tiles`, `RgbImage` needs `Width` and `Height`, and `Rgb` needs `Red`, `Green` and `Blue`. The `UserPrompts` interface and its overrides also change. `TileCanvasWidget`'s stroke type becomes `TileStroke`, and the `RectangleShape` header moves from the grid folder to a drawing folder. The benchmarks use these fields directly, so they need updating as well.

Nothing should behave differently, so tests should pin down what stays the same. A stroke test should check that a single-tile press returns a one-cell repaint range with the right column and row order. It should also check that the modified change is still reported, and that `MouseUp` returns a response the workspace can apply. For the widget, a smoke test should confirm the overrides still run: a synthetic press has to reach `Handle`, and a synthetic leave has to emit `CellStatusChanged`. Building the benchmarks checks that the renamed fields resolve.